The editor tests repeat the same few lines in several places: each of them sets the selected area's colour with contrast switched off. Two test files also each define their own copy of the helper that pulls the values out of an area's coordinates. This duplication should go. Tests should be able to reach both operations from the shared editor test fixture, so that new tests stay short and all of them behave the same way.

Today the TEditorTest fixture offers SelectedProperties, which calls Map().GetSelectedProperties. A test that wants a plain coloured outline then repeats four steps: it fetches the properties, sets Contrast to false, sets Color, and hands them back through Map().SetSelectedProperties. The render tests do this, and so does the contrast test in AreaActions. Separately, Values (every second entry of props.Coords) and the Strings alias sit in anonymous namespaces in two test files.

I'm adding a fixture method, SetSelectedColor, that performs those four steps, and I'm moving Values, together with the Strings alias, into the shared fixture header and its source file. A free function suits Values better than a member because it only reads props and needs no fixture state. Once both test files drop their local copies, they use the shared declaration instead. Because nothing changes in what the tests check, the existing tests should keep passing without any edits to their assertions.